An exception thrown inside a built-in function, whether an allocation failure or anything else, currently leaves the VM through the host-call path and can take the whole host down. Even when a caller catches it, the context's count of runs under way is left one too high, so the context looks busy for good. A close handler that hits this never runs again; the next close request only beeps. Such an exception should instead become an ordinary run-time error with a clear message, and the script should carry on. A run's depth should be restored on every way out.

Today VmCallBuiltin finds the table entry for slot 72 + index and calls e.function(context) directly. Nothing catches around that call, so a std::bad_alloc from a vector growing, a std::runtime_error from a helper, or any other throw passes up through the host-call callback into CVmContext::Run and out to whoever started the run. Run increments runDepth_ on entry and decrements it only at the out: label, after KS_SAVE. An exception skips that label, so runDepth_ stays raised. The signal machinery probably reads that depth to decide whether a handler is still running. This is why a throwing close handler is never run again and the next request only beeps.

I see two separate faults and I'll fix both. First, built-ins need a single exception boundary. VmCallBuiltin is the only place every built-in goes through, so I'll wrap the call there in a try block. std::bad_alloc becomes VmBuiltinError with a fixed "メモリが足りません" message. Anything else, caught with catch (...), becomes a message naming the slot: "組み込み関数 [N] の実行中にエラーが発生しました。". I'll build it with snprintf into a 96-byte stack buffer, the same way VmNotBuiltMessage does. I'll export the memory message as a constant and the other as a formatting function next to the not-built message, so tests and other code can compare exact text. After the error is reported, control returns normally and the script goes on as after any other run-time error.

Second, Run should not rely on reaching out: to undo its count. I could add a try/catch in Run that decrements and rethrows. A small RAII scope that increments in its constructor and decrements in its destructor is simpler, and it covers every exit, including any early return added later. The early RUN_STATUS return comes before the scope exists, so nothing about it changes. Exceptions from a host call other than the built-in table, such as a test installing its own SetHostCall, still propagate, and that is fine. The depth just has to come back right. I'll update the header comment on VmCallBuiltin to say exceptions are caught there.

Edge cases: catching std::bad_alloc means the error path itself must not allocate much. The memory message is a static string, and the other one uses a stack buffer, so that holds as long as VmBuiltinError does not itself allocate. That still needs a look. Throws of non-std types, like a plain int, must land in the generic branch, not escape.

The tests should pin down three things. First, for bad_alloc, runtime_error and a thrown int, a call to slot 162 must not throw and must end with exactly one message, the exact expected text, with slot 162 named for the runtime_error and int cases. Run depth must be back at zero afterwards. Second, a host call that throws out of Run must still leave GetRunDepth() at 0, which checks the scope guard alone. Third, the end-to-end case: a task with an onclose handler that calls a counting built-in and then one that throws bad_alloc. Raising EVTSIG_CLOSE twice must run the handler twice, produce no beeps through the host hooks, and record two memory messages.

For test hygiene I'll use slots 162, 165 and 166. I'll first assert 165 and 166 are unbuilt, then unregister them and restore the saved host hooks and VM state with VmReset at the end, so other tests are not affected.